The configurator's tests drive the main window by calling its click handlers directly: CancClick, SClClick, SClClickEx, SaveAsClick and OBClick. A user never does that. They pick Exit, Save and Close, Save Configuration, Save Configuration As or Open Configuration from the menu. So a broken or missing connection between a menu action and its handler would go unnoticed. The tests should exercise the same path a user does, by triggering the window's menu actions, so that the wiring itself is covered. The tests should keep checking the same outcomes as now.

Today the tests call TFrm's handler methods by name. CancClick closes, SClClick saves and closes, SClClickEx saves, SaveAsClick saves under a new name and OBClick opens a file. Each test then checks the results: dialogs answered, files written, backups created, window title, status bar text. None of this proves that the menu items reach those handlers, and that wiring is what a user depends on. The window already exposes the actions as members: Exit1, SaveandClose1, SaveConfiguration1, SaveConfigurationAs1 and Openconfiguration1. Calling trigger() on each runs the handler through its signal connection. I'd rather do that than add a helper that calls both, or keep the direct calls and add a separate wiring test. Triggering exercises both the connection and the behaviour in one step, and the test bodies stay as they are.

Triggering is synchronous for a direct connection, so the assertions that follow still see the finished state. One case needs care: the test that expects std::runtime_error when the target folder has been removed. With trigger(), the exception has to pass through Qt's signal dispatch to reach QVERIFY_THROWS_EXCEPTION. That probably works for a direct connection, but it is worth confirming in the build's configuration. I also need to check that each action is connected with a plain direct connection, not a queued one, and that the handlers don't rely on the sender being a button.

This is a mechanical swap across several test files: closing, saving, backup permissions, failed saves, recovery, Latin-1 file names for open and save-as, and the font and check-box saves. Every existing assertion except the exception check stays unchanged. In effect the tests now also fail if an action is renamed, left unconnected or connected to the wrong handler.